When a battle effect's picture is missing, the blow it carries lands at once, inside the call that asked for the effect. That call then reports failure even though the blow landed. Nothing marks the battle as busy, a repeat hit can start from inside the first hit's resolution, and any item the effect throws or uses is lost. An enemy that strikes or heals without walking also stays flagged as acting after its effect ends. Effects with and without pictures should follow the same sequence, carry their item, and release the acting enemy, so that turns move forward.

Today AddBattleEffect has two paths. If pEffectManager accepts the effect, it pushes the manager's first node onto m_effects and returns true. If not, it fills a CEffectAnim on the stack. Only if both slots are in range does it call FinishEffect right away. Either way it then returns false. So "false" means two things at once: "nothing happened" and "it already landed". FinishEffect itself calls AddBattleEffect for the repeat hit and picks its CommandMode from the result, so a missing picture sends that choice down the wrong branch. It also nests one FinishEffect inside another. bEffectBusy is only worked out at the end of UpdateEffects, so for the rest of that frame the battle looks idle while the blow is still being resolved.

I want both paths to defer the blow to the next update and to return true. When the picture is missing, I'll put a heap-allocated CEffectAnim in a new m_instant vector and set bEffectBusy at once. I'll set it on the normal path too. In UpdateEffects I move m_instant into a local vector before walking it. Any repeat that FinishEffect queues then goes into a fresh m_instant and resolves on the following update, never into the list being walked. For each deferred node I check the attacker's HP. A dead attacker goes through ResolveDroppedTurn, the same way the node loop treats a dead attacker. Otherwise the node goes to FinishEffect. bEffectBusy now stays set while either list holds something. ClearBattleEffects must also empty m_instant, so a pending blow cannot land after the battle is torn down.

I could keep the immediate call and just return true. That still nests FinishEffect inside itself and skips the busy flag. I could also draw a placeholder picture, but the effect manager's contract is not mine to change here. A queue keeps the timing the same as a real effect, only one update long.

The range check moves to the top, so bad slots return false and queue nothing. That is now the only meaning of false. The deferred loop indexes pChar by m_nAttacker, so it depends on that check.

Items ride along through a new trailing nItem parameter, stored in m_nExtra on both paths. Because it is the last parameter, existing callers compile unchanged, as long as the declaration gives it a default, which I still need to check. The header says m_nExtra is -1 for none, so that default should probably be -1. ApplyEffect and FinishEffect can then tell a thrown or used item apart from a plain strike.

In FinishEffect I release an enemy (slot 4 or above) whose action is not kActWalkA or kActWalkB. I clear bEnemyActing and its bActing entry, because a fighter that struck from its place never walks home. Walkers stay flagged until the home-return logic releases them.

Tests should pin down these points. An effect with a missing picture returns true, sets bEffectBusy, and changes no HP until the next UpdateEffects. After that update it has landed, and bEffectBusy falls back to 0 unless a repeat was queued, in which case the repeat lands one update later. A dead attacker's deferred node resolves as a dropped turn. Out-of-range slots return false and leave both lists empty. ClearBattleEffects throws away any queued deferred node. An enemy acting in place has bEnemyActing cleared when its effect finishes.